Several GUI test classes each carry an identical private copy of a helper that looks up a named child control in a window and warns "no control <name>" when it is missing. Several of them also repeat the same setup that installs a recording platform, resets the program and clears the current reading. These copies can drift apart. A change to how controls are looked up, or to how a test starts from a clean state, then has to be made by hand in every test. The control lookup should live in one shared place that all GUI tests use, and the repeated reset should live there too.

Each GUI test class in this desktop-fault test, and in the markup, report-window and main-flow tests, defines its own member template `find<T = QWidget>(QWidget* window, const char* name)`. It calls `window->findChild<T*>(QLatin1String(name))`, emits `qWarning("no control %s", name)` when nothing comes back, and returns the pointer, which may be null. The bodies are character-for-character the same. The markup and report-window tests also share an `init()` that calls `setPlatform`, reassigns a fresh `RecordingPlatform`, calls `Program::instance().Reset()` and clears `CurrentReading()`. Duplication like this is the only reason for the change; no behaviour is broken.

I'm moving the lookup into a shared GuiTestSupport header as a free function template `Find`. The capital letter keeps it apart from any member or local called `find` and matches the style of the other shared helpers such as `OtherWindows`. Each test class drops its private copy, includes the header, and calls `Find` everywhere it used to call `find`. A base test class that owns `find` is the other way the code suggests. I'm passing on it because these classes derive straight from QObject and are registered with QTest as separate executables, and a free function needs no change to any class hierarchy.

The default template argument has to stay `QWidget`, because this fault test uses bare `Find(result, "Label14")` and `Find(result, "lblFullBrand")` to get a plain widget to click. The warning text and the null return also have to stay exactly as they are. Tests such as the menu loop, which calls `Find<QAction>(result, action)->trigger()`, still dereference the result without checking it. So a missing control still shows up first as the "no control" line in the log, just before the crash, and that diagnostic must not be lost. `QAction` is not a widget, so the template must take any QObject-derived type through `findChild`, just as the member version did.

The reset part becomes `ResetProgram(platform_)` in the tests that own a `RecordingPlatform`. This fault test has a `realPlatform` of some other kind and its own setup, so I leave its `init` alone and only swap the lookup calls. Whether `ResetProgram` keeps the exact order of the four steps (set the platform first, then reassign it, then reset and clear) needs a check when I write it. Assigning a fresh platform after `setPlatform` only works if the program keeps a pointer to `platform_` and not a copy.

Every other file that defines the same private `find` should get the same treatment. I'll search the test directory for `no control %s` to catch any I've missed. The build also has to make the new header reachable from every GUI test target. Header-only seems enough, since it's a template, though `ResetProgram` may need `Program.h`, the reading header and `RecordingPlatform.h` as includes.

No new test is needed; the existing suites are the check. They should build and pass with unchanged results. In particular, the keyboard-order check in the report-window test, which compares the focus widget against `Find(report, "cmdPrint")`, should still pass. So should the desktop-fault checks that no message and no extra window appears after the silent actions.